The Python size-and-strain analysis supports only the Voigt Williamson-Hall model. In that model the size broadening is purely Lorentzian and the strain broadening purely Gaussian. Samples whose strain has a Lorentzian part, or whose size broadening has a Gaussian part, come out biased, and Python users cannot choose the double-Voigt model that the core library can now fit. tarnix.size_strain should accept a model of "voigt" or "double-voigt". The SizeStrain result should report the model used, the area-weighted size and the strain's Gaussian and Lorentzian parts, each with its error, determined flag and bound. It should also pickle and document these faithfully.

At present PySizeStrain fills SizeStrainOptions with only a wavelength and a Scherrer constant, so the core always runs the Voigt model. The SizeStrain binding exposes size and strain fields whose docstrings assume that model: the size comes from the Lorentzian breadths, and strain_determined means the Gaussian breadths differ from the resolution's. The pickled state is a 17-element tuple. The core now has a SizeStrainModel enum and a double-Voigt fit that fills area_size and the strain_gaussian and strain_lorentzian groups. None of this reaches Python, and some docstrings would become wrong once double-Voigt results can appear.

The Python argument will be a string, and the names should match the command line's --size-strain values, "voigt" and "double-voigt". I want one mapping in both directions. ModelName gives the string for an enum value. ModelNamed loops over both enum values and compares each with ModelName, so the names cannot drift apart. Anything that is not a str, or is an unknown string, raises ValueError with the repr of what was passed. I am not using a pybind enum: a string keeps the Python API parallel to the CLI and needs no new exported type. I also set options.front_end to FrontEnd::kPython, so that a warning mentioning the model's option uses Python's wording and not the command-line flag.

The result gains a "model" property returning the name, and the new fields each get a docstring. I am also rewording the docstrings of the existing fields so they read correctly for both models. For voigt, size still comes from the Lorentzian breadths. For double-voigt it is the volume-weighted size, and the bounds are described as the estimate plus two errors, matching the core's comment. The class docstring mentions the double-Voigt as well. The _size_strain binding gets a required model argument. The Python wrapper, tarnix.size_strain, probably needs a model= keyword defaulting to "voigt" that it passes through; that still needs a look.

For pickling I append to the state and keep the existing positions unchanged. Positions 17 to 20 hold the model name and the three new determined flags. Position 21 holds a nested tuple of the nine doubles: the value, error and bound of area_size, strain_gaussian and strain_lorentzian. The expected length becomes 22. When unpickling I check that the nested tuple has exactly nine entries and otherwise raise "This pickled tarnix.SizeStrain is damaged.", matching the message style of StateOf. An old 17-element pickle will now be rejected by the StateOf check. I am accepting that; it is probably in line with how other state changes are handled here. The model in the state is decoded through ModelNamed, so a corrupted name fails loudly.

Edge cases come first. model=None, a bytes value, or "Voigt" with a capital letter must all raise ValueError. For a voigt result, the strain_lorentzian fields should stay 0 and the undetermined area-size fields should also be 0, as the docstrings claim. The core already produces this, but a test should confirm it through Python. Whether strain_gaussian equals strain for voigt also depends on the core, and the docstring says it does.

Tests should check that both models are accepted and that invalid values raise. They should check that result.model echoes the name passed in, and that a pickle round-trip of a double-voigt result preserves every field, the model included. A truncated or tampered state should raise the damaged-pickle error. A test on synthetic lines with a Lorentzian strain part, like the new benchmark sample of 100 nm with e_G 5e-4 and e_L 1e-3, should recover those parts within their errors. It should also give an area size near half of the volume-weighted size.